The screenshot tool writes only the README pictures, and only in Japanese. The program is gaining an English translation chosen from the locale, so the tool should run in the locale's language too. English pictures must not overwrite the Japanese ones, so they need names of their own. To look the translated layout over for clipped or overlong texts, I also want an optional mode that captures every settings page and the About box, not just the three pages and two dialogs the README uses. Without that, the English layout cannot be reviewed page by page.

Today main builds the QApplication, takes one folder argument, fills the pages with settings as if a logger had sent them, and saves the window on three named pages plus the connect and clock dialogs. Nothing picks a language. That worked while every text was Japanese, but the main program now decides its language from the environment before the QApplication exists, because every text is made in it, and then installs translations. The screenshot tool has to follow the same order, or it will keep drawing Japanese whatever the locale. So I call SetLanguage(LanguageFromEnvironment()) first and app::InstallTranslations(application) right after the application is built, the same way the main program does.

For the names, I considered passing a language suffix into every call site. It is simpler for Save to check CurrentLanguage() and, under English, turn ".png" into "-en.png" in the name. That is why name becomes a by-value QString. Every picture goes through Save, so the extra pages and the About box get the suffix too.

The wider capture is an opt-in second argument, "--all". I accept exactly argc == 3 with that literal, or argc == 2, and print an extended usage line otherwise. That keeps the script's current call working. With it set, I loop pages 1 through 13 through ShowPage and save each as page-NN.png with zero padding, so the files sort in order. This duplicates the three README pages, which is harmless. Then I build an app::AboutDialog owned by the window, save it and hide it before the connect dialog is shown. Its version line now goes through tr, so the English capture shows the translated text. The failures still fold into ok, so the exit status reports any missing file. I still need to check that 13 matches the page count ShowPage accepts.

No unit test covers this tool. The guard against untranslated text lives in the window tests, which check under English that no text of a window outside its fields holds Japanese, and in the page-table test that every Japanese text has English. I will run scripts/screenshots.sh once under a Japanese locale and once under an English one and confirm that both sets of files are written.